The key-rule check tests p and q for primality with the same test and no say in how many random rounds each gets, although q is about 160 bits and p is far larger. I want q held to a strong, explicit error bound by many cheap random rounds, and p given only a few on top of its Baillie-PSW result. That way the check's guarantees are stated and its cost stays reasonable.

At present `CheckKeyRules` calls `Prime` for q and then for p. Each call passes only the number and its limb count to `TestPrimality`, and the result becomes a refusal with "q is not prime" or "p is not prime". The call says nothing about how many random Miller-Rabin rounds to run, so both numbers are treated alike. That is wrong on cost in both directions. Rounds on q are cheap at 160 bits, and 40 of them bound any composite below 4^-40, or 2^-80, by themselves. A single round on p costs about as much as all of q's together, so matching q's count would be wasteful. I'll add a `rounds` argument to `Prime` and pass it through to `TestPrimality`. I'll keep the count constants beside the call sites, with a comment explaining each value, so that neither number falls back on a hidden default.

For p, Baillie-PSW carries the certainty and three extra rounds give their own 4^-3 bound. The q-first order stays as it is. `TestPrimality` has to accept the new parameter, and its other callers still need a look. Tests should check that a composite q or p is still refused with the right reason, and that the round count actually reaches the test.